Two places in this header each parse a function signature against a text string: the function-shape matcher that reads "fn(args)->ret", and the argument-class matcher behind call_classes_are that reads "(classes)->class". Each has its own copy of the same logic: comma-separated arguments, an optional "..." tail, then ")->" and the result, plus four template specializations for plain/variadic and noexcept. The two copies can drift apart. They should share one implementation. Behavior must stay identical: the same strings are accepted and rejected, and callers of call_classes_are see no difference.

Today match_function reads a signature shape. It eats "fn(", then matches each argument type with match<Args> separated by commas. For variadic functions it requires "..." (or ",..." if there are arguments), then requires ")->" and matches the result with match<R>. The Function template maps a function type onto that routine, with specializations for R(Args...), R(Args..., ...), and their noexcept forms. Further down, match_classes and the Classes template repeat the same thing exactly. The only differences are that the opening token is "(" and each element goes through match_class instead of match.

Because it is duplicated, any fix to the comma or variadic handling has to be made twice, and forgetting one copy would make shape matching and class matching disagree quietly. So the goal is one routine parameterized by two things: how to match a single element, and what the opening token is.

For the element matcher I plan to use a template template parameter, Element, where Element<T>::match(Cursor&) matches one type. The fold expression then becomes Element<Args>::match(c), and the result is matched with Element<R>::match(c). I also considered passing a function pointer or a callable. The trouble is that the element matcher is a function template and has to be instantiated per type inside a pack expansion, which a single runtime value can't do. A class template with a static member fits that need and stays constexpr without trouble. The opening token varies only by string, so it can be a plain std::string_view argument; making it a template parameter would add complexity for nothing.

That gives match_signature<Element, R, Variadic, Args...>(c, open) and a Signature<Element, F> template. Signature keeps the same four specializations as before, with the noexcept ones inheriting from the non-noexcept ones. I'll add two thin adapters. Shape<T> forwards to detail::match<T>; it needs the qualified name or a prior declaration, since match is only forward-declared above it. ArgumentClass<T> forwards to match_class<T> and has to come after match_class is defined. The function branch in match becomes Signature<Shape, T>::match(c, "fn("). call_classes_are then uses Signature<detail::ArgumentClass, ...>::match(c, "(") followed by c.done(). Function, Classes, match_function and match_classes all go away. Other parts of the project may still name them, so I should search for uses before deleting.

On ordering: Signature is declared before match is defined, but it only instantiates Element<T>::match at the point of use. Shape calls detail::match, which is forward-declared, so the recursion of match into function types and back should resolve the same way it did with Function. I need to confirm that the forward declaration of match comes before Shape.

Edge cases that must keep working exactly as before: zero-argument functions, where the fold is empty and no comma is consumed; variadic with no arguments, which needs "..." and not ",..."; variadic with arguments, which needs ",..."; and noexcept function types, which must use the same path. The short-circuit matters too: once ok is false, later elements are not matched and the cursor is not advanced further. Cursor-level behavior is not changing, since each eat call happens in the same order as before.

Tests should cover both consumers with the same cases: plain, zero-argument, variadic with and without leading arguments, and noexcept. They should check acceptance, and also rejection when the wrong opener is used. For example, a class string starting with "fn(" must fail, and a shape string starting with a bare "(" must fail. That confirms the opener really is per-caller. A nested function-pointer argument inside a shape is also worth a case, to exercise the recursion through Shape.